Every frame with post effects enabled wastes fill rate. The chain copies the frame's image into its own target, copies each effect's output back, and then the result is copied again onto the caller's render target. The overlay step also clears depth and stencil even when no overlay draws. I want the post-effect chain and the overlay step to stop doing full-screen copies and clears that nothing reads.

Today `RenderManager::render` hands the chain only `m_frameSurface` through `setLastResult`. So the renderer has to copy that surface into a texture before the first effect can sample it. It also has no idea where the frame finally goes, so its result always sits in a chain target and is copied onto the caller's target later. The renderer side is being reworked to read a texture in place and to draw the last result-producing effect straight into a named final target. From this function I pass `m_frameTexture` along with the surface, and I name `callerTarget` as the final target. The exception is when the HDR stage is active with `HDRStage::HDR_POSTEFFECTS` set: HDR then tone-maps the chain's image afterwards, so writing it to the caller's target would be wrong. In that case I pass null. The renderer already falls back to its own targets when the final target is null or a different size, so size mismatches need nothing here.

For overlays, the depth/stencil clear exists only so overlays are not hidden by scene depth. I move it inside the loop, guarded by a flag, so it runs once before the first pass that actually renders and never when none do. Tests should pin down the pixel count with no copies, the result landing on the final target with a null texture, the fallback without or with a mis-sized target, and the input left unmodified.